If a named pipe with no writer sits where the settings file should be, loading settings on non-Windows platforms hangs indefinitely waiting for a writer. The load should return at once, treating the pipe like an empty file, so startup cannot freeze.

On the non-Windows path, FileLayer::readPrefix opens the file with a plain open(O_RDONLY | O_CLOEXEC) and reads up to size bytes in a loop. For a regular file that is fine. For a FIFO, though, a blocking read-only open waits until some process opens the write end, so the whole load stalls before the first read. Adding O_NONBLOCK to the open flags makes it return immediately. A read on a writerless FIFO then returns 0, which the existing loop probably treats as end of data. For regular files the flag has no effect, so nothing else in readPrefix needs to change. I'll note that reasoning in the comment above the function. I'd rather not stat the path first and reject non-regular files: that adds a second call and a race, and it changes the outcome instead of simply not waiting.

The test creates a FIFO with mkfifo in a scratch folder and runs loadSettingsFile for both profiles on a separate thread. It fails if the load isn't ready within a bound, and in that case it briefly opens a writer so the stuck thread can finish. With nothing to read, the outcome should match the empty-file case: Rejected for the Windows profile and Defaulted for the Mac profile. The test only applies off Windows.